When a SubRip subtitle file is asked for but cannot be written, the failure is only mentioned in a message. The run still ends in success, or as merely damaged, because the video itself is whole. The summary and the exit status should report these missing subtitle files as a failure, since the user asked for them and did not get them.

Today KeepText calls WriteTextFiles. It adds each written path to m_textFiles and passes each failure to m_message if one is set, and nothing else keeps the count. Report then decides the exit status from failed tasks, cancellation, whether no files were written, damage and unreached parts, so a lost .srt never reaches it. I could try to make a failed text file count as a failed task. But the video task really did succeed, and folding the two together would also skew the unusable-equals-failed check that returns kExitBadInput. So I keep a separate counter, m_textFilesFailed, in the run. KeepText adds files.failures.size() to it, and TextFilesFailed() exposes it.

Report then prints "N subtitle file(s) not written" in the non-quiet summary, and returns kExitFailed when the counter is above zero. That check has to come after the bad-input check so it does not change that path. A test should pin down that a run with whole video and one failed SubRip write exits with kExitFailed, and that the summary counts it.